The adapter keeps its own count of QoS 1 messages awaiting the broker's acknowledgement and holds its publish queue until acknowledgements come back. The MQTT library already limits and queues in-flight messages in order itself. Publishing should rely on the library alone, so messages go out as soon as the client is connected.

Today the connection increments `inflight_` on every successful `mosquitto_publish` and decrements it in `publishCallback`. It also resets the count on CONNACK and fires an `acknowledged` event. The service routes that event through `brokerAckHandler` to `internal::onAcknowledged`, which wakes `publishWake`. Both the queue's publisher callback and `publishMessages` check `hasRoom()` before sending. This duplicates the window the library already enforces with `kMaxInflightMessages`, and it needs fragile bookkeeping. The count has to be reset on reconnect because an acknowledgement that never came must not shrink the window for good. If the count drifts, the publishing task probably stalls until an acknowledgement arrives.

I drop the count, `hasRoom()`, the acknowledged event and its handler, and `onAcknowledged`. Completions are still settled in `publishCallback`. `publishWake` is now only woken for a queued message or a lost connection. The publish loop sends while `tryTake` returns a message, yields every `kPublishesPerTurn`, and otherwise waits. A burst now waits inside the library rather than in our queue, so the comments on the constant and the struct need rewording. A test should check that a burst larger than the window still goes out in order without our code waiting for acknowledgements, and that publishing resumes after a reconnect.